The board engine, CKaroblenDoc, derives from the framework's CDocument, so it cannot be built or tested without the document framework. It should be a plain game object. The framework-facing document should sit in the view layer, and the Qt app fixture has to keep compiling against it.

CKaroblenDoc currently inherits CDocument and overrides OnNewDocument and the destructor. That is the only thing tying the rules code to the framework. I am moving that tie into a separate view-side document, CBoardDocument, which wraps the engine. CKaroblenDoc then becomes a standalone class with a non-virtual OnNewDocument. The template's document is now a CBoardDocument, so this Qt fixture casts to that type. It still returns a CKaroblenDoc reference. That implies CBoardDocument derives from CKaroblenDoc, probably alongside CDocument, and that conversion should be confirmed. The Qt headers for the main window and the window factory have also moved under a window subdirectory, so the includes here need updating.

The same switch to CBoardDocument is needed in the headless fixture, in CKaroblenView::GetDocument, in the view harness, in the benchmark, and in CKaroblenAppDoc's base. The DocumentBase test in the game tests no longer fits there. Instead, a test should call OnNewDocument through a CDocument reference. It should check that the modified flag clears, that the board deals a full set of tiles, and that at least one tile holds a valid kind.